When an archive is cut short or its index is damaged, qmtool can no longer say anything about it, because it relies on that index. Users need a way to scan such a file directly and see which blocks, cameras and time spans survive, and which byte ranges are unreadable.

The command table holds one entry per subcommand: accepted flags, handler, and usage text. The other commands, like verify and disks, rely on the archive's index, which is the header in the last 512 bytes plus the mini header table. A truncated or damaged file loses exactly that, so nothing reports what is still there. I'm adding a "recover" entry that takes only --json and a SOURCE and points at qmtool::RunRecover. That handler is declared next to RunVerify, and its body lives elsewhere.

Trusting a partly broken index is not an option, so the scan has to check every sector for a block header. The block size comes from the spacing of the headers it finds, and cameras and times come from each block itself. It reads the file once, front to back, and shows a progress line only on a terminal. The help text lists the output: whether the index is intact, the block size, the blocks found against the count the index lists, each camera's UTC spans and the gaps between them, and the byte ranges with no readable block. Tests should cover a file truncated partway through, an intact file where found and listed counts match, and valid JSON output.